The test suites don't follow the project's naming conventions. The core test base class and its header carry a generic "harness" name. Fixture members such as platform, seen, pc, recorder and keyboard are bare, so inside a test body they look like local variables. Helper methods are lowercase in some fixtures, and a few members use a trailing underscore. I want all the tests to use the same style as the rest of the codebase: member fields clearly marked as members and helper methods capitalized. Tests should keep checking exactly what they check today, so the rename is easy to review and can't hide behavior changes.

Right now the send_cmd and read_data tests derive from a base called CoreHarness, included from "CoreHarness.h". They reach straight into its members: platform is passed to send_cmd and read_data, seen holds the recorded events, traces, mask, received bytes and counts, pc is the emulated PC with SetMask, SetBusy, SetInputDelay and SetReplyDelay, recorder gets cleared between phases, and keyboard supplies scripted read-out streams and the reference image. ReadDataTest also adds its own member, block, as the destination buffer. Nothing marks these names as members. Lines like "EXPECT_EQ(seen.mask, 0x59)" or "block[0]" could just as well refer to locals, and that gets confusing in tests that set up a value, call the code under test, and then inspect state.

The need is consistency, not a fault. Other fixtures across the test tree have the same problem in different forms. The firmware test has bare memory and keyboard members. The key-file test has a dir_ with a trailing underscore and lowercase helpers: path, read, write, entries, sampleTable. The firmware test also includes kbemu headers that are probably being renamed to the C-prefixed class names they declare. I'm settling on one convention everywhere: an m_ prefix for data members and PascalCase for methods. This matches how the emulator classes already name their methods (SetMask, ReadOutStream, Image, Idle).

I considered leaving the fixture alone and only renaming the header, but that would fix half the inconsistency. I also considered wrapping members in accessor methods, but that adds indirection to a test base for no benefit. A plain mechanical rename keeps every test body structurally identical. Alongside it, the base class becomes CoreFixture in "CoreFixture.h", which matches gtest's vocabulary, since these are TEST_F fixtures. So in this file, platform, seen, pc, recorder and keyboard become m_platform, m_seen, m_pc, m_recorder and m_keyboard, and block becomes m_block.

Edge cases are about what must not change. Faults(...) is already a capitalized method on the base, so it stays as is. ReadScripted is already PascalCase. The constants INITIAL_MASK, INITIAL_PORT_B, POLL_INPUT_CLEAR, POLL_REPLY, POLL_READ_OUT and TAVRIN_SCRATCH_SIZE are untouched. Fields reached through m_seen (events, traces, maskWrites, portBWrites, statusReads, waits, received, maskAtDataWrites) belong to the recorded-state struct rather than the fixture, so I leave them lowercase here. That struct may deserve its own pass later. The default member initializer for m_block still sizes it to TAVRIN_SCRATCH_SIZE filled with 0xEE, and the tests that check untouched bytes (m_block[0], m_block[8000]) still depend on that.

Other files have to move in step. The header itself has to be renamed and its members renamed. The dispatch tests derive from the same base and use seen, pc and keyboard, so they must be updated at the same time or the build breaks. The firmware test and the key-file test get their own member and helper renames. Build files that list CoreHarness.h probably need updating too, and I still need to check for any other suite deriving from the old base.

No new test is needed. The proof is that every existing expectation compiles against the renamed fixture and passes unchanged: the exact port event sequence for send_cmd, the mask bit handling, the timeout traces such as "wait data timeout 1\n", the 8000-unit cap and the never-programmed keyboard image. If any assertion's expected value changes, the rename has gone beyond its scope.